The headless page can print page elements and message boxes. It has no way to show a control's status line, and it cannot tell message boxes apart by icon. Headless runs should print the control's status texts on stdout as they arrive, the same way elements and messages are printed already. Message boxes should keep printing as they do now, whatever their icon.

Right now HeadlessPage overrides showMessage with a bool warning, and its implementation ignores that flag. The HostPage interface is moving to a MessageIcon in place of the bool, and it is gaining a pure virtual showStatus for the control's status line, which HostSite will feed from IPicvoxStatusSite::ShowStatus. So the headless page has to follow both changes. I'll change the showMessage override to take MessageIcon and keep printing messageLine without regard to the icon. I'll also add showStatus, which prints statusLine(text) through printLine. Because the page answers at once, status calls come in on the control's calling thread, and the interface says showStatus must not wait for anything. A plain print meets that. I also need to check how statusLine formats an empty text, since empty clears the status and still gets printed.

A test should drive the control headlessly and check three things. A status text should appear as a status line on stdout. An empty status should show up too. A warning box and an information box should print identically to a box with no icon. The class comment needs to mention status texts as well.